The HTML format bar exposes twelve separately named public action pointers, one per editor command. Each one has to be filled by hand from a hard-coded array index, so they can silently drift from the command table. Callers such as the invitation tests should instead be able to ask the bar for the action belonging to a given editor command.

At present the THtmlFormatBar constructor builds m_commands from kCommands in a loop. Afterwards it copies m_commands[0] through m_commands[11] into aBold, aItalics, aUnderline and the rest by position. If kCommands is reordered or extended, those names quietly point at the wrong action. The command enum already identifies each action, so I'll replace the twelve members with a const lookup. It scans kCommands for a matching command and returns the corresponding m_commands entry, or nullptr if none matches. The header only needs a forward declaration of the enum class HtmlCommand, so its includes stay light.

Every place that reads the old members has to move to the lookup. In this test file that means the Bold disabled check and the Hyperlink checked-state loop. Other users of the bar, probably including the send-report code and its tests, still need a look. The tests should pin down that CommandAction(HtmlCommand::Bold) is disabled after UpdateStates(false). They should also check that the Hyperlink action's checked state follows the caret: offset 5 is inside the link, and offsets 1 and 11 are outside it.